Today `--invincible` is treated as a direct-start option like `--spawn`, and its help line says it only works "with --stage". That means a normal run from the title screen cannot be made invincible. We want unattended runs that play whole games, and the ship should survive through all of them. Those long runs should also be able to show that the process's memory stays flat. So the trace needs an opt-in `--trace-memory` switch that reports resident memory now and at its peak.

In `OptionReader`, the `--invincible` branch sets `options.invincible` and also records `startOptionSeen`. `startOptionSeen` is the marker that `--spawn` and the other stage-practice options use. It probably feeds a check that rejects those options when no `--stage` is given. That check is what ties invincibility to a direct start. The fix is to stop recording `startOptionSeen` for `--invincible` and leave the flag itself as it is. I don't want to loosen the check itself, because `--spawn` really does only make sense with a stage.

`DirectStartArguments` returns an empty string whenever `options.stage == 0`. An invincible run from the title would therefore describe itself as having no arguments at all. I'll have it return "--invincible" in that case. Whether the words built for a nonzero stage already mention invincibility still needs a look. The usage line changes to say the flag is for tests and "never ranked". Whether ranking code actually skips invincible games also needs checking, so the help text doesn't promise something untrue.

For memory, I add a `traceMemory` bool to `LaunchOptions` and a `--trace-memory` branch that sets it, parallel to `--trace-objects`. In main, a new field writer is registered only when the flag is on, so ordinary traces are unchanged. The help text gets one line for it.

Tests should pin down four things. `--invincible` without `--stage` parses without error and sets the flag. `--spawn` without `--stage` still fails. `DirectStartArguments` with stage 0 and invincible yields "--invincible", and with stage 0 and no flags yields an empty string. `--trace-memory` sets `traceMemory`.